The generalize operation takes a bare bool that decides whether degenerate parts (paths collapsed to one point, rings left without area) are dropped or kept. At call sites it reads as an unexplained true or false, and that flag has to be passed on to the polyline helper and to the polygon path. It is easy to pass it inverted or to mix it up with another argument. I want that choice to be named at every call site, so the intent is obvious and a wrong value cannot slip through unnoticed. The results for both keep and remove must stay the same.

Right now `generalize(g, max_offset, remove_degenerate_parts)` takes a bool and uses it in two places. It hands the bool to `generalized_paths`, which skips a part when the bool is set and `degenerate(p)` holds. It also uses the bool to choose the `collapsed` pointer in `AreaGeneralizing`: nullptr when removing, so GEOS's dropped rings stay dropped, and `&collapsed` otherwise, so they can be put back as zero-area rings. The C entry point `KX_GeometryEngine_generalize` gets an int32_t and turns it into a bool with `!= 0`. A caller reading `generalize(g, d, false)` has no clue what false means. A double next to a bool is exactly where arguments get swapped or negated by mistake.

I'll declare a scoped enum with Keep and Remove next to `generalize` in the header, along with a short comment on what it covers. Then I'll switch both `generalize` and `generalized_paths` to take it. I'm choosing an enum class over a named-argument comment because it can't be built implicitly from a bool or an int. Any caller I miss will fail to compile instead of quietly getting the wrong behaviour. A struct of options would be more than this single choice needs. Inside the functions I'll compare against `DegenerateParts::Remove` in both spots, so the nullptr/`&collapsed` choice and the part-skipping test mean exactly what they meant before.

The header comment mentions `remove_degenerate_parts` by name. I'll reword it to speak of Remove and Keep, and the bit describing collapsed rings should say "With DegenerateParts::Keep" rather than "Without". The C wrapper keeps its int32_t parameter, since that is the external ABI. It maps any nonzero value to Remove and zero to Keep, the same meaning `!= 0` had. Other internal callers of `generalize` probably exist, in tests or other ops. The compiler will point them out, and I'll need to check each one so true becomes Remove and false becomes Keep.

Tests should show that nothing changes in behaviour. A polyline with a path collapsing to a single point loses that path under Remove and keeps it under Keep. A path of one point repeated keeps two vertices under Keep. A polygon whose ring collapses keeps a closed zero-area ring of at least three vertices under Keep and drops it under Remove. Through the C entry point, a nonzero flag other than 1 should still mean remove.